When a script sets the window feature that allows maximising, the menu permission follows, but the window's maximise box may not. A return to windowed mode can drop the box while the permission stays on, and a script's later call then leaves the box missing. Separately, a script message box with an unknown icon kind shows the information icon, and it should show none. Scripts should get the box and the icons they ask for.

Today SetWindowFeature with kind 0, in windowed mode, stores maximiseAllowed_ and enables or disables the last permission menu item. It never touches the box itself, so it relies on the permission path to show it. The way back to a window can take WS_MAXIMIZEBOX away while the permission stays, so a later script call finds nothing to change and the box stays hidden. So I also call ShowMaximizeBox(value != 0) here, unless the default screen mode is window-only. Script calls probably arrive on the frame thread, so ShowMaximizeBox has to forward to the window thread with a message when it is called from another thread. That means binding a handler and changing the menu test to pump messages until the other thread finishes.

In RequestScriptBox, an icon kind outside kIconWarning..kIconError now falls back to 0 instead of kIconInformation. IconStyle needs an explicit kIconError case and a default that returns no icon. Tests should cover native 3 kind 0 showing and hiding the box after a screen round trip, and each icon kind 0 through 5.